The test fixture that builds a throwaway results database is named FixtureDb. The name does not say what it holds. Other tests now share a common SQLite connection helper, and the fixture should be renamed after what it provides. The query-command tests must use the renamed fixture and still pass unchanged.

In this query-command test file, every test that needs a populated database creates a FixtureDb and fills it with test::fillResultsFixture. It then calls finish and passes pathString() on the command line to the query helper. The fixture is being renamed to ResultsDb, because it is a database pre-created with the results tables. A sibling recordset test also switches to a ResultsDb::Tables::None option in place of a bare boolean. This file has to follow the rename, or it stops compiling.

The change here is small. I update the using-declaration and the two local declarations. I keep pathString() because the string concatenation into the command line still needs it. The recordset tests move to path() only for CString construction. Nothing about the CSV or parameter assertions changes, so the existing tests should pass as they do now. That confirms the renamed fixture behaves the same way.